Building a task graph's incoming connections sorts every edge of the graph at once, so the cost grows faster than the graph on large tasks. Each node should still get its ways in, in predecessor order, but built in time closer to the graph's size.

Today `BuildConnections` gathers pointers to all connections and sorts them by target, then by source. For each node it finds its range with `lower_bound` and `partition_point`, then finds each predecessor's way by source. That whole-graph sort is the cost I want gone. I'll count edges per target place and scatter them into one bucket per node, then sort each small bucket by source only. To map a target to its place without a second lookup table, I'll keep the node's index in `firstIncoming` until its ways in are built. `placeOf` checks that `nodes_[place]` really is that node, and otherwise sends a target outside the graph to the place after the last. Empty buckets and such stray targets must still work.

The existing test only compares `IncomingConnection` with `FindConnection`. If both came back null it would pass. So it should also assert the way is non-null and that its `from` and `to` are that predecessor and that node.